Two problems in the topology store. First, a handle kept across a store clear is only refused when its row is past the end of its table. If new entities refill that row, the old handle is taken as live and quietly reads or changes the new entity. It should be refused as stale, whether it is tested for membership or checked before an operation, alone or in a list. Second, when threads add the same vertex pair at the same time, each can create its own edge. Each pair should get exactly one edge, and every caller should get that edge back.

Right now `contains` on a handle only asks whether `h.index` is below the table size, and its comment says the id is not compared. The `StoreFrame::check` overloads do the same: the vector form compares each index to `table<K>().size()`, and the `TopologyHandle` form goes through `contains`. After `clear()` the rows start filling again from index zero. So a vertex handle `a` from before the clear passes every check once a new vertex `d` lands in row 0. Ids come from a global counter and are never reused, so the id in the row is enough to tell the two apart. I'll add a `contains_locked(HandleType)` to `Table` that also requires `rows_[h.index].id == h.id`. I'll route the kinded `contains` through it, and make the `TopologyHandle` switch call the kinded `contains` so the id check happens in one place. I'll also add a `Table::check` for vectors that takes one shared hold and throws `StaleHandleError` at the first bad handle, returning early on an empty list. `StoreFrame` then just forwards to the store. `at_locked` stays a plain row lookup. Handles from users are checked first, and handles read out of records are live.

In `append`, the returned handle currently reads `record.id` after the record has been moved into the table. The value is probably still right for a plain integer, but reading a moved-from object is fragile. I'll keep the id in a local and return that. A test should pin it: `handle_at` of the returned index gives back the same handle, and ids rise with insertion order.

The pair race is in `add_edge_directed`. It looks up under a shared lock, misses, and calls `add_edge_no_share` with no lock held. Then it calls `insert_or_assign`, and the existing comment says outright that the last insert wins and each caller keeps its own edge. That leaves orphaned duplicate edges. Holding the edge-map lock exclusively while creating the edge would fix it, but it would nest the map lock over table locks. The header's rule that a kernel function never calls another while holding a lock argues against that. Instead I'll use a pending marker. The first thread to find the pair missing under the exclusive lock inserts a pending `PairEdge`, unlocks, creates the edge holding only table locks, relocks, records the edge and notifies a new `edge_map_settled_` condition variable. Other threads wait on that variable, which releases the map lock, so they hold no table lock while waiting. The shared-lock fast path has to skip pending entries.

There are edge cases. If creating the edge throws, the pending entry must be erased and waiters notified, or they hang. `clear()` may drop the pending entry during creation, so the final write uses `insert_or_assign` rather than updating the found entry. `clear()` must also notify, so a waiter that finds the key gone goes on to create the edge itself. The header comment needs to describe this protocol.

The tests will cover a handle whose row now holds another entity: it fails `contains` and `check` for single handles, for `TopologyHandle`, and in vectors that mix live and stale handles. Repeated live handles and an empty vector must pass. A stress test with eight threads adding 39 adjacent pairs in alternating directions should end with exactly 39 edges, give every thread the same handles, and leave each vertex with the expected edge count.